Large same-format copies (plain copy blits with no mirroring and no overlap) go through the generic row path and pull both source and destination through the caches. Multi-megabyte copies should be written past the caches, as memcpy does. Results must stay byte-identical, including flipped and unaligned cases.

The reference kernel table is built by BuildReference, which fills the conversion kernels and the per-bytes-per-pixel fill kernels. It has no entry for a plain same-format row copy. I am adding a copyRows slot to KernelTable, alongside a kStreamingBytes threshold of 3 MiB. The SSE2 and AVX2 layers probably use the new Stream and Fence helpers for copies at or above that size. The reference level still needs an entry, and the simplest correct one is CopyRowsPlain. It does a memcpy of rowBytes per row, stepping dst and src by their own strides. Those strides can be negative, which is how a top-to-bottom flip is probably expressed. The rectangles do not overlap, so memcpy is fine and memmove is not needed.

The dispatcher that chooses this slot still needs checking. A copy with a horizontal mirror must never reach it, because the kernel only copies rows forward. The differential test LargeCopies should cover an unaligned 1031-by-1030 ARGB copy, upright and flipped. It should compare each ISA level against this reference.